The process launcher and the command keeper each hand-write the same raw socket loops. Both have a send-everything-with-retry loop, and both have read-and-classify code that sorts a result into retry, end of stream or data. The copies have already drifted: they disagree on whether EAGAIN counts as a retry. The socket plumbing should behave the same everywhere and live in one place, so each caller only states what a lost peer means to it.

Today ProcessLauncher::send loops over ::send with MSG_NOSIGNAL. It retries on EINTR, quietly stops on any other failure or a zero return, and relies on the read side to notice the keeper is gone. readUntil calls ::read directly. It treats EINTR or EAGAIN as "try again" and a zero or negative return as a lost keeper. CommandKeeper repeats the send loop, calling programGone() on failure. Its readProgram matches the launcher's read handling, but readRequest retries only on EINTR. Rather than patch each copy, I'm moving both operations into a shared platform socket_io unit. sendAll writes the whole frame, retries interruptions, and reports whether it got through. readSome returns a small SocketRead with retry, ended and bytes. Each caller then keeps only its own policy. The launcher ignores sendAll's result and still checks socket_ first, because a closed socket means nothing is sent. The keeper turns a failed send into programGone().

Edge cases to preserve: a zero-byte read must count as ended, never as data. Partial writes must advance through the frame. MSG_NOSIGNAL must stay so a dead peer cannot raise SIGPIPE. Whether readSome treats EAGAIN as a retry matters for readRequest, which did not before, and that needs a deliberate look. A test over a socketpair should pin down full delivery of a large frame, the ended flag after the peer closes, and sendAll reporting failure once the peer is closed.